The UI tests wait for the window system with fixed pump-and-sleep loops: a set number of rounds with short pauses. On a slow or busy display they check too early and fail or skip for no real reason. On a fast one they waste time. Tests should wait until the state they depend on has actually arrived. The wait should still be bounded, so a hang fails the test instead of blocking it.

Right now `pump_rounds(rounds, pauseMs)` calls `pump_messages` a fixed number of times and sleeps after each call. Callers guess the count: 3, 4, 5, or ten times four. Other tests roll their own Sleep-and-pump loops after they give focus or before they read screen pixels. Nothing checks that the answers the window system sends back have arrived. A late focus change can still land afterwards and close a menu, or leave an edit without focus. So the timing is a guess.

I'll replace it with a condition-driven `pump_until(done)`. Each round pumps, tests `done()`, and sleeps 10 ms, for up to 1000 rounds (about ten seconds). It returns whether `done()` ever held, so callers can assert on the result. Two helpers build on it. `pump_until_idle` waits until `GetQueueStatus` reports nothing pending except timers. Timers are left out because a running timer would otherwise keep the queue busy forever. `take_focus` calls SetForegroundWindow and SetFocus again each round until both stick, because one early call can be undone by the display. Every `pump_rounds` caller has to move over: soft-key, dialog, command-bar and settle helpers go to idle, and focus setups go to `take_focus`. The tests should pin down that a focus failure or a timeout is reported as a failure, not a silent skip.